Every gadget's test file carries its own copy of the same robustness checks: a sweep over controls, sample rates and block sizes that must stay finite and within a bound, plus a check that processing never allocates. These copies drift apart in rates, blocks and limits. The wanted outcome is one uniform robustness check for every gadget, so the per-gadget files only cover each gadget's own behaviour.

Today the Zoruduvodo tests run expectSafeSweep with a swelling note at 44.1, 48, 96 and 192 kHz. They use a control grid, blocks of 4096, 64 and 1, no output limit, and a block-size independence tolerance of 1e-4. The file also has a separate ProcessingDoesNotAllocate test at 48 kHz with 512-sample blocks. Zeverodaz sweeps hostRates with harsh noise and a limit of 100. Zudirire sweeps control corners with gated noise bursts and a limit of 5. Each gadget picks its own rates, blocks and limits by hand, so coverage is uneven. A gadget without such a test gets no check at all.

I am removing these per-gadget sweeps so that a single common check can cover all gadgets alike. Before I delete them, I need to confirm that the shared check keeps what each one pinned down. For Zoruduvodo that means finiteness, the allocation count of zero, and block-size independence under a howling feedback loop. That loop needs the looser 1e-4 tolerance, because flushing tiny states at the end of a block differs between block sizes. The Zudirire burst input exercises its gate opening and closing, so the shared input should probably do the same. The gadget-specific tests, such as the tone-corner handling below 40 kHz, stay in place.